When I save a new program and type a bare name such as "prog", the save dialog does not add the ".asm" extension before it checks whether the file exists. The overwrite question then asks about the wrong file. Typed names should get the selected filter's extension, and any overwrite prompt should be about the file that is actually written.

Right now QtPrompter::saveFileName just calls QFileDialog::getSaveFileName. That returns whatever the user typed, so "prog" comes back without an extension. If a caller adds ".asm" afterwards, the dialog has already checked for an existing file under the bare name. A static helper gives me no way to set a default suffix, so I'll build a QFileDialog myself in AcceptSave mode. I'll pull the first filter's extension out of the filter string with a regular expression and pass it to setDefaultSuffix. A cancelled dialog or an empty selection returns an empty string. That makes Qt append the suffix before its own overwrite check.

The existing filter text " 源程序文件(*.asm);;所有文件(*.*)" has the pattern glued onto the label, so Qt probably treats the whole label as the pattern. I'll change saveDialogText to " 源程序文件(*.asm) (*.asm);;所有文件(*.*) (*)", and the EditorFilesTest expectation changes with it. My regex looks for "(*.ext)" followed by ";;" or the end of the string. Since match finds the first hit, the suffix comes from the first filter. A test should drive a real save dialog, type "prog" into fileNameEdit, accept, and expect dir/prog.asm back.